When the game checks the character settings folder, at start or at a save, any failed examination other than "not found" counts as a refusal. A call cut short by a signal, or failing for a passing reason such as lack of memory, makes the folder look unusable, even though nothing is wrong with it. The character's settings then go unread and the save may miss its file. A passing failure should leave the folder and its files alone. An interrupted call should simply be retried without comment, and the player should be told once.

Right now check_settings_folder folds two separate failures into one branch: place.locate(path) failing, and fstatat on the located name failing. Whenever errno isn't ENOENT it writes a reason and returns settings_item::unreadable, the same verdict as a folder we refuse to trust. So an EINTR or ENOMEM turns a perfectly good char_configs folder into something the caller treats as permanently bad. errno is read twice after the failing call, once in the test and again as the argument to with_reason, but no call comes in between that could overwrite it.

I'll treat the two steps separately. For locate, I capture errno once. ENOENT stays missing. ELOOP, EPERM and ENOTDIR mean a link, another user's folder, or a file in the path, and those don't change, so they stay unreadable. Every other errno becomes settings_item::read_failed. For fstatat, I retry in a loop while it fails with EINTR. Any other non-ENOENT failure becomes read_failed, because a failed stat tells us nothing about what is actually there. The check by own_item_refusal stays exactly as it is.

Callers probably need to handle read_failed for folders by leaving the folder and files alone. I'll add tell_settings_folder_unexamined, which posts a notice and deduplicates on path plus reason behind a mutex, so a failure repeated at every save is reported only once. Callers still need checking. The test should use strace fault injection on the newfstatat call that names char_configs. It should confirm the folder survives with Ann.cfg and Bob.cfg inside, the settings are read, saves land, and an injected EINTR produces no notice.